The migration and gene-flow tools declare very generic names in the shared `maravel` namespace: a spinner widget called `UpDown`, a refusal record called `FieldRefusal`, a genotype-text helper and an "undefined" text constant. These are likely to clash, or already clash, with similar names elsewhere in the project. Give these flow-specific pieces names that mark them as belonging to the flow tools, with no change in behaviour.

Right now the gene flow window includes `flow/ui/up_down.h` and puts an `UpDown` spinner beside the read-only generations box. The spinner steps by 10 within 0 to 10000. The window's Ok handler loops over the `FieldRefusal` records that `CheckGeneFlowInputs` returns. For each one it clears the offending box and gives it focus. `FieldRefusal` is declared in the continent–island header. The gene flow, two-island and Wahlund checks all reuse it. The genotype display calls `HardyWeinbergTexts`, and the Wahlund code has a constant named `kUndefinedText`. All of these sit flat in `maravel`, and the names say nothing about which tool owns them. That is probably why they collide, or could collide, with other modules.

I could wrap the flow code in a nested namespace, but every caller would still have to change, and the rest of the project keeps one flat namespace. So I will rename instead. The spinner becomes `FlowUpDown`, and its header moves to match, so the build listing probably needs updating. The refusal becomes `FlowRefusal`. The genotype helper becomes `MigrationGenotypeTexts`, and the constant becomes `kWahlundUndefined`. Each declaration, definition and use has to change, including every `Check*Inputs` signature. Messages, field indices and the [0, 1] bounds stay exactly as they are. Any tests that name the old types need updating. They should still pin down that `CheckGeneFlowInputs` reports every out-of-range field in order with its message.